The simulated GSM module does not notice when the tracker is switched off. A text that is still being typed survives the power cut, so after power returns the module is still in body mode. The wanted behaviour matches the real module: on power loss an unfinished text is lost. A text whose end mark has already arrived is kept, because the module stores at the end mark. Nothing is sent either way.

Today `FinishBody` resets `body_` to `BodyState::None`. Under `lock_` it puts the body into the first free slot of `store_` and then replies, sending the memory-full text when no slot is free. Nothing resets the body state from outside, so a switch-off leaves `body_` and `bodyText_` as they were. I want a `PowerLost` entry point that the tracker's `Serve` loop calls when it sees the `switchOffs_` counter change between bytes; at that point it also drops its half-read command line. If `body_` is `EndMark`, the text counts as finished and must be stored. I can't reuse `FinishBody` for that, because it always writes a reply to the line, and after a power cut nothing may be said. So I split the slot search into `StoreBody`, which returns the index, or 0 when the store is full. `FinishBody` keeps its replies on top of it, and `PowerLost` calls it and ignores the result.

Edge cases: a full store at power loss simply drops the text without a word. In every other body state `PowerLost` discards the text, then resets `body_` and clears `bodyText_`. Tests should pin down three things. A switch-off mid-body leaves every slot free. A switch-off between the end mark and the reply stores the text and sends nothing. After power returns, bytes are parsed as commands again, not as body text.